A null File passed to the buffer hash table is meant to be caught by an assert, but today that check depends on two builds. For lookup and tryLookup it follows the caller's NDEBUG setting. For insert and remove it follows the library's. Mixing the two settings is unsupported, and the behaviour is hard to explain. All four operations should stop on a null file whenever the caller builds without NDEBUG, whatever the library was built with.

Today insert and remove are out-of-line members, so any null-file assert they reach runs only if the library itself was built without NDEBUG. The lookups already check in inline code the caller compiles, so the table gives two different guarantees. My fix is to move the out-of-line bodies to private insertEntry and removeEntry. The public insert and remove become inline wrappers that call requireFile first and then delegate. Adding an assert inside the out-of-line bodies would not help, because it still depends on the library's build. Turning the check into an exception would change the documented contract, under which a null file is an unchecked precondition with NDEBUG. The check has to come first, before hashing, allocating or throwing. throwNotFound and the already-present path both call filename() through a File pointer, so a null pointer reaching them would crash instead of asserting. The header comment needs rewording to match.

I'm also dropping the multiplicative-inverse remainder. The constructor no longer computes divisorInverse and only validates the count and allocates. The chain index probably goes back to a plain modulo in hash. That takes the remainder test and the peer accessors for inverseOf, remainderByInverse and strongProbablePrimeBase2 with it.

The test should use EXPECT_DEATH, not EXPECT_DEBUG_DEATH, on all four operations with a null file, and skip under NDEBUG.